Two things in the player window look wrong today. A radio station's title ("name URL - song") is too long for the caption strip, so it is cut off with an ellipsis and the song, the part that matters, never shows. The strip should scroll such a title through one character per display tick and still show short titles whole and still. Second, the level bars and the spectrum read raw level numbers, so almost any sound pins a bar at full and the spectrum shows meaningless values. Every meter should read the same decibel-style scale.

Right now TimerVUTimer hands the raw 16-bit channel levels from GetLevels straight to the bars. With a reading of (50 << 16) | 300, L1 ends up at 100 only because setPosition clamps, and R1 shows 50. The spectrum is worse: NextSpectrumShares takes the low 8 bits of each level, which is how 300 turns into a first share of 44. Those numbers tell the listener nothing. Ordinary music is in the thousands on this scale, so the left bar stays pinned at full and the spectrum jumps around with the low byte.

My plan is to convert each level once, through a single MeterValue function that maps the level in decibels onto 0..100. TimerVUTimer then feeds that value to L1 and R1, to NextSpectrumShares (which takes meter values instead of raw levels), and to the mini panel's bars. One conversion is better than patching each consumer separately, because then the bars, the spectrum and the panel cannot drift apart. I rename the locals to rightLevel and leftLevel so the raw numbers are never confused with the meter values.

The old test hard-coded 100, 50, 44 and 50. It also had a full-level case whose arithmetic depended on whatever the meter ticks left behind while the window opened. The new test should walk through silence, quiet, loud, full scale and beyond it (65535), and one loud side. For each case it checks four things. L1 and R1 must equal MeterValue of the matching side. The spectrum shares must equal NextSpectrumShares applied to the shares read just before the tick. The shares must never add up to more than 100. The bars' own zones must stay at 60 and 25 throughout. One fixed anchor keeps the scale from being tautological: 3277, about -20 dBFS, should light 67 of 100, and litCount should follow as segmentCount * 67 / 100.

For the caption, the window already builds a scrolling form of the title in FScrollText, but neither the window title nor the strip uses it. I will have TimerDisplayTimer pass FScrollText to the CaptionPanel on every tick. The strip then decides what to draw. If the full caption fits, it draws the caption whole and ignores the scroll text, so it does not repaint. If the caption does not fit, it draws the longest start of the scrolling form that fits before the minimise button. The strip's text() stays the caption ("title - Tonaro"), so the tooltip and the window title are unaffected. The scroll text is separate state held by the strip, not a replacement for its text.

The edge cases are mostly about hostile and short titles. The hostile title with markup, a direction override and line breaks must still come out as one plain line. Where the old test checked for an ellipsis, it now checks that the strip is scrolling, that what is shown starts with the first 12 characters of the one-line form, and that no control character gets through. A short local song must not scroll and must read exactly "Song (03:45) ***  - Tonaro". Since the mini panel shows the same caption, it should follow the title on each tick while it is visible. That probably needs its own test elsewhere.

The new station test pins down the behaviour that matters for scrolling. The first frame must not already contain the song and must not end in an ellipsis. For as many ticks as the title has characters, each tick must move the text on by a character. Each shown text must be a prefix of scrollText(). Each must fit within the space up to minimiseButtonRect().left(). Somewhere in that cycle the whole "Pesma koja se vidi" must pass by.